When pavex prints match reports to a terminal, or to any output under -l, a report may not appear until a buffer fills or the run ends. With -D replaying a capture at its recorded pace, the first match can stay hidden for a whole minute while pavex waits to send the next packet. Reports should show the moment they are printed, on a terminal and under -l, so a user watching live traffic sees matches as they happen.

Stdout probably gets full buffering whenever it is not a terminal, and perhaps the terminal case loses its per-line flushing too once pavex sets up its own output. Either way, a report only reaches the reader when the buffer flushes or the program exits. Under -D pavex sleeps between packets according to their capture timestamps, so a report printed just before a long wait is not seen during the wait. Two frames 60 seconds apart show this clearly. The fix I want is to flush after each complete report when stdout is a terminal or -l is given, while keeping block buffering for plain file output. Flushing after every write would cost throughput in bulk runs. Calling setvbuf once at startup is an option, but I still need to check how the existing output path writes reports and handles width changes, because a flush in the middle of a report could leave a partial line on screen.

The test writes a capture with "hit one" and "hit two" one minute apart and starts pavex with -q -D -I and the pattern "hit". It runs once with stdout on a pty and once with -l to a file. It polls for up to ten seconds for exactly the input line, the header and the first padded row, and then sends SIGINT. It expects exit status 2, which also checks that the interrupt path still ends the run cleanly. The -O check in the signal tests becomes byte-exact, so whatever I change about flushing must leave the written file exactly equal to the input's header plus its leading records.